The TIFF and world-file status lines in the referencing dialog are built from the bare finding, so they cannot mention anything else the examination learned, such as how many control points a long tie-point tag holds. They should be built from the whole dialog state, and the tests should hold the window to that.

Right now `ExpectShownAsFound` checks the window's `IDC_TIFF_STATUS` and `IDC_WORLD_STATUS` text against `StatusLine(State().tiff)` and `StatusLine(State().worldFile)`. The dialog's `ShowFindings` and the callers in `FileSession` are moving to `TiffStatusLine` and `WorldFileStatusLine`, which take the whole `ReferencingState` and return a `std::string`. That is why `CheckAvailable` now takes a `const std::string&`. The likely reason is that the TIFF line needs detail the enum lacks. `GeoTiffTags` can now keep only the first tie point while `tiePointValues` records the full count, and `PlacementOf` derives `controlPoints` from `TiePointValues()`. If this helper kept calling the per-finding function, it would compare the window with text the dialog no longer writes.

I compute the expected text with the same new functions rather than with literal strings. This helper only asserts that what the window shows agrees with the state. The exact wording belongs in tests of the status-line functions themselves, which I still need to check or write. The button-enabled checks stay as they are. A test should then cover a TIFF with a tie-point tag longer than six values that was read only in part. The status line there should reflect the full control-point count.